After a run, the chart window is a dead end. The chart picture's menu can only save or copy the current picture, so the figures behind a chart cannot be exported, and a run is lost once the next run replaces it. I want earlier runs to be kept for comparison with a new one. I want the numbers of the current run and of any kept runs exported as CSV files, and those extra actions reachable from the chart window. Save dialogs should respect the file type the user picks. All of this should follow the window language like the rest of the form.

Right now `TForm2::ShowChart` does all the chart work itself. It builds `ChartSettings` from the window language and vehicle class, calls `DrawChart` on `log_` with `kSampleCapacity`, and sets the lift-chart buttons and `Button18` visible according to the returned `ChartButtons`. It then hands the image to `ShowPicture`, which stores it in `chartPicture_` and sets the pixmap. `DrawCatalogueChart` writes the catalogue entry's curve list into `log_` and calls the same `ShowChart`. The picture menu holds two actions, save and copy, enabled only when `chartPicture_` is not null. Saving asks for a path through `askSavePath_`, appends ".png" when it is missing, and reports a failure through `messages_.ShowError` with the `pictureSaveFailed` text.

Keeping runs needs one thing the form cannot do now: tell a freshly finished run from a redraw. Both paths go through `ShowChart`, so anything that stores results would either miss runs or store the same run twice each time the user clicks a chart button. I am splitting the drawing into `DrawShownChart`. `ShowChart` stays the entry point after a run and first tells the results object the run is finished. The catalogue buttons draw directly and only report which chart was chosen, passing its first curve. `ShowPicture` also takes a flag saying whether the image is a chart, so the results side knows when chart-only actions make sense. Every other caller of `ShowPicture` probably shows a non-chart image and needs `false`; I still have to find and check them all.

I could keep growing `TForm2` with more slots and state, since the save and copy methods already sit there. But the form is large and hard to test without widgets. So I am moving drawing, the menu contents, picture save and copy, the extras menu and language updates behind `results_`. The form keeps thin forwarding methods so the existing connections still work. Two pieces are pure functions that need no GUI at all: adding the chosen filter's suffix to a typed name, and expanding one chosen name into the list of CSV files.

There are several edge cases. A name typed without an extension gets the suffix of the chosen filter ("PNG (*.png)" gives ".png") rather than a fixed ".png". A name that already has an extension is left alone. With no kept runs, "Save data" writes only NAME.csv. With N kept runs it adds NAME_kept1.csv onward, and ".csv" is added only when the name lacks it. The menu still has to disable the picture actions when nothing is shown, and that check now belongs in `FillMenu`. Redrawing a catalogue chart must never count as a new run.

Other changes follow. `ApplyCaptions` must call `results_->ApplyLanguage()` so menu and button texts follow language switches. `ButtonExtras` needs creating and connecting to `ButtonExtrasClick`. The form needs to own and construct `results_`. `QClipboard` can go from this file, and I should check whether `QGuiApplication` is still used here.

Tests should cover `WithFilterSuffix` with and without an extension and with different filters. They should check `DataFileNames` for zero and several kept runs, and for names with and without ".csv". At form level, a finished run followed by a catalogue redraw should record exactly one run. The chart menu should show its picture actions disabled before anything is drawn, and a non-chart picture should not enable the chart-only actions.